In the web player, when a script ends or waits for its final key, the frame keeper is never told that the live screen is complete. Also, a playback key such as space is swallowed instead of acting as the final key. The page should behave like the window: while the script waits, any key is its final key, and the last picture should be shown once the run stops.

Today Player::Key hands every key to screen_.PlaybackKey first and returns if it is a playback key. Only keys that PlaybackKey rejects reach run_->Key() while the script waits. So pressing space, "+", "-", "F" or "f" at the end is taken as a playback key instead of finishing the script, and the window does not behave that way. I am reversing the order. If run_->WaitingForKey() is true, the key goes to run_->Key(). Otherwise it goes to PlaybackKey. The PlaybackKey result no longer matters in this path.

Player::Step calls run_->Step(). When that returns false, I call screen_.Finish(), which tells the keeper the live screen is complete so Present can show it. I still need to confirm that Step returns false both at the final-key wait and at the end of the script. Otherwise the final-key case needs its own hook.

TitleLine now lives in platform/graph/title_line.h, so this file includes that header.

Tests should pin down three things: space at the final-key wait ends the run, playback keys still work before that point, and nothing advances while the player is paused.